Loading a large ticket data file is slower than it should be. ReadWholeFile first reads each block into a 64 KiB stack buffer and then appends it onto the text, so every byte is copied twice. The file should be read directly into its final string, with no extra copy. A file that grows while it is being read must still be read completely.

Right now ReadWholeFile reserves st_size bytes, then loops reading into a 64 KiB stack buffer and appending each chunk to result.bytes. It retries on EINTR and stops when read returns 0. The reads are fine. The cost is the memcpy out of the buffer on every chunk. It matters more now, since other code probably keeps ticket text as spans into these bytes and no longer owns copies of it.

I'll resize bytes to st_size plus one spare byte and read straight into data() + done. The spare byte is there so that a file grown since fstat doesn't fill the string exactly. The loop then always needs one more read to see the zero return. If done ever reaches the size, I double the string and keep reading. When the loop ends I shrink to done, so a file that has shrunk comes out at its real length. The error path and EINTR handling stay as they are. I prefer this over one read of st_size, because that would quietly cut off a file that grew.

Tests should cover an empty file, a file larger than 64 KiB that must come back byte for byte, and a file that changes size between fstat and the reads.